Pins set in the map editor are lost once I leave it. Copy Map Code gives only the layout, so whoever pastes the code cannot repeat my re-roll with the same tiles held in place. Closing the window while still editing also seems to drop the edited map. I want the copied code to carry the pins and a pasted pinned code to reopen the editor with them, and closing the window should keep the edit, as leaving the editor does.

Today `TMapEditorPart::Start` builds the `TMapEditor` from the state and seed alone, and `CopyMapCode` writes `ShareCode` of the map string alone, so the pins die with the editor. I will have the session keep a pin mask alongside the map string it belongs to. `Pins()` returns the mask only while the current entry still shows that map, so it survives Back and Forward but does not leak onto another map. `OpenText` stores the pins that a pasted code brings, `Leave` stores the editor's `PinMask`, and `Start` hands `Session.Pins()` to the editor. Keying the pins to the map string is lighter than adding them to every history entry in the core. For closing, I will filter the window's events too, so that a close goes through the same leave path.

The test should pin `StartTile` with P, make an edit with R, and leave the editor. After Ctrl+Shift+C, `ReadPinnedShareCode` on the clipboard should give exactly the `StartTile` bit. On a fresh map, pasting that code with Ctrl+Shift+V and editing should show the tile pinned. Then one more edit and closing the form should leave "edited from " in `lblMapPlace`.